The export tool accepts -v/--verbose, but the flag does nothing today, and its help says it is reserved. Users want a verbose run to end with a short summary on standard error: films, covers copied and reused, thumbnails made and reused, covers missing, time taken. The help text must describe that.

In ToolOptions, the --verbose help text calls the option reserved: it is accepted but tells nothing more. Once the run counts what it did and prints one line at the end, that text is wrong. The new wording should list what the summary holds: the films, the covers copied and reused, the thumbnails made and reused, the covers missing and the time taken. It should say the line goes to standard error, because that is where printError writes and where the tool's other notices already go. Standard output stays clean when the page itself is written there. The comment on Options::verbose needs the same update.

The help stays short, so it does not spell out every case. A stylesheet-only page probably reports fewer numbers, --quiet wins over --verbose, and no summary prints after a failure. The help text is not under test. The tests check the summary line's format in page, pages and gallery runs and its absence in quiet runs, including covers reused on a second run.